The logger's status line reports samples per second but says nothing about how healthy the serial line to the probe is. The probe layer already reports line health, yet the logger discards it. Users watching a long run want to see the line's quality percentage so they can spot a degrading connection early.

The engine implements the probe callback ShowLineHealth as an empty override, so every health report is dropped. Meanwhile statusLine only appends the sample rate when a probe is found, or "no probe" otherwise. To show line quality, I need to keep the most recent report. The simplest way is a probe::LineHealth member, m_health, next to m_sampleRate, which ShowLineHealth overwrites. That is better than formatting text in the callback: the callback stays trivial, and the status line is still built in one place, at the rate statusLine is already called.

In statusLine I add the percentage only when m_found is true and m_health.percent is at least zero. That way a default or not-yet-measured health, which is probably negative, prints nothing, and a lost probe does not show a stale figure. A test should check that the status text includes "line N %" once health arrives, and leaves it out before that and while no probe is found.